The program status icons use the platform style's media icons: a speaker for microphone-only, play for source-only, seek-forward for source with microphone. They look different on each desktop and match nothing else on the pages. They should belong to the application's own picture family and stay sharp at 200 % scaling.

Right now ProgramStatusIcon gets QApplication::style(), returns an empty icon if there is no style, and maps ST_MIC_ONLY, ST_SOURCE_ONLY and ST_SOURCE_MIC to SP_MediaVolume, SP_MediaPlay and SP_MediaSeekForward. These glyphs come from whatever style is active. They stand for media controls, not session types, and they clash with the picture buttons on the pages, which are moving to the shared Picture(TPicture::…) set. I'll include Pictures.h and return Picture(TPicture::MicOnly), SourceOnly and SourceAndMic. The style lookup and its null check can go. Any other session type still gets an empty icon.

I need to confirm that those three TPicture values exist in the picture set and that their artwork is drawn for high DPI. A test should check that each of the three session types gives a non-null icon, that the three icons differ, that the default case gives an empty icon, and that the pixmaps render sharply at a device pixel ratio of 2.